The conversion result gives the block's report a list that is meant only for "what of the block's files could not be read": a failed data-file read, and problems with the exported stream store's .sev files. The report also needs to say when the PLX file holds something other than what the block does, such as clipped samples or cut values, and that list has no honest place for it. We want a single list of report lines for a completed conversion, named for what it is, that read failures, .sev problems and such output differences can all go into.

Right now `ConversionResult` carries `ReadProblems`, documented as what of the block's files could not be read. `ConvertBlock` fills it with a line when `samples.Failure()` is not ok ("reading the data file failed (...): the samples that could not be read are 0"), then appends `channelFiles.Problems()`. `BlockConversion` copies the list under the same name, and `ConvertPlannedBlock` puts it after `IndexWarnings(conversion.Damage)` in `block.Warnings` for completed blocks. The whole chain exists to feed one place, the block's warnings in its report.

The need comes from lines that are not read problems at all: samples clipped or values cut when writing the PLX file. Pushing those into something called `ReadProblems` would make the name and its comment false. I could add a second field to `ConversionResult` and `BlockConversion` for output differences. But `ConvertPlannedBlock` would only concatenate both into `block.Warnings`, and `BlockConversion` is built by positional brace initialization in `ConvertCountingChecks` and in a test double, so a new member touches every such site for no gain in the report. The simpler course is to rename the one list to `Warnings` on both structs and reword its comment to say it holds the engine's lines for the block's report: data-file read failures, .sev problems, and what the PLX file holds other than the block does. The lines that produce clipping and cut-value messages probably come with a later change. This one only gives them a place.

The behaviour should stay as it is. `ConvertBlock` still adds the data-file line first and then the stream file problems, and `ConvertPlannedBlock` still puts the index warnings ahead of them and only for completed conversions. The brace initializers keep the same member order, so only the last element's name changes. A block whose files are all read and whose .sev files have nothing wrong still gets an empty list. I still need to check for other readers of the old field, such as UI code or other tests, and rename them too so nothing still refers to `ReadProblems`.

Outside the engine, the rename reaches `BlockConversion` in the batch header, `ConvertCountingChecks` and `ConvertPlannedBlock`, and the test double that wraps `ConvertBlock`. In the tests, every expectation on `result.ReadProblems` moves to `result.Warnings`: the SEV stream cases and the fault-injection case that checks the system's words and "reading the .sev files of LFP1" are named.

The tests should keep pinning what they pin today under the new name. Clean conversions, whether of unindexed .sev files or of flagged index records, must give an exactly empty list. A flagged channel with no file must give exactly one line that mentions "LFP1 channel 2 lies in .sev files" and "never read from the .tev". Records past the end must be reported as left out or cut short. The unreadable-files case must give four lines, naming the short file and the version-4 header. The fault run must still name each failed call's words. When clipping messages arrive, they will want their own tests that they land in this same list.